The broker integration test spawns a mosquitto_sub "thief" with a raw pid and then kills and reaps it by hand. If an assertion fails before that point, the process is never ended and keeps taking the session back. Other test files already hand-roll their own child classes for this. Spawned helper processes should end reliably on every exit path.

Today the session-takeover test gets a pid_t from test::spawnProcess. After the client sees the disconnect, it calls ::kill(thief, SIGTERM) and then test::reapProcess(thief, 2s). That cleanup sits after an ASSERT_TRUE, and a failing ASSERT returns from the test body. In that case mosquitto_sub keeps running with our client ID and can disturb later tests. The avahi test has a private Child class and the end-to-end test tracks pids in a vector for TearDown, so the same problem is being solved three different ways.

I am moving that pattern into the shared test helpers as test::ChildProcess. It spawns in its constructor, and its destructor sends SIGTERM and then SIGKILL after 5 s. It also has an explicit stop(signal, timeout) that returns the exit code. Here the thief becomes a ChildProcess. The explicit thief.stop(SIGTERM, 2s) stays where the kill used to be, because the thief must be gone before we check that our session returns. A stopped object does nothing more when it is destroyed. Moving a ChildProcess has to leave the source holding -1 so the process is never stopped twice. The avahi and end-to-end tests move over to the same class. Any regression check is really that this test still passes and leaves no stray mosquitto_sub behind when it fails early.